Two things are wrong in the Qt list view. First, the contract tests cannot drive a row drag the way the real widget does: they build their own mime data from the model's text. Second, refilling the list keeps its old horizontal scroll position. The drag data the tests use should be the same data the widget itself produces. After a refill, the list should start back at its left edge.

Right now Ziehe clears gedrueckt_ and asks modell_.BenutzerZiehtZeile for the row's text. It reconciles through plattform_.Abgleichen, builds a QMimeData, hands it to a QDrag and runs exec. The only way in is the mouse, and exec blocks, so the test ZieheAufFeld has to call the model itself and build a QMimeData by hand. That means it never checks what the widget actually puts into the drag. I'll pull the first half out into a public BeginneZug(Zeilennr) that returns std::unique_ptr<QMimeData>, or nullptr when the model refuses. Ziehe then calls it and releases the pointer into the QDrag. A unique_ptr works better than a raw new here because the test owns the data and never hands it to QDrag. The header needs <memory> and a forward declaration of QMimeData.

For scrolling, the model now counts fills with Fuellungen(). I'll keep fuellungen_ as the count last taken. In Abgleichen, after Rollbalken, if the count has changed I reset the horizontal scroll bar to 0. That way AendereZeilen, which is probably not a fill, keeps the horizontal position. Tests should check two things: the drag enter on the field is accepted with BeginneZug's data, and a fresh fill scrolls the list back to the left edge.